Filtering a lyric text in place is slower than it needs to be. Every line passes through the piece-by-piece path: it is copied out, has its tags shifted by the file's offset, and is then copied back, even though almost every lyric line is just a few "[mm:ss.xx]" tags followed by text. For such lines the only change is a few digits, which could be rewritten where they already lie. The in-place result must stay exactly what reading the same text from a file gives. That includes word tags, unusual tag forms, tags pushed past 99 minutes, long lines and CR LF endings.

Today ShiftWrittenTagsInPlace walks the leading tags of a std::string. It reads each "[mm:ss.xx]" with ReadWrittenTag and adds the delta, clamped to kLargestDelta, with the result clamped to kLargestTagCentiseconds. It stops at the first tag that would reach a hundred minutes and otherwise writes the new digits straight away. ShiftLineTags is built on top of it: it handles other tag forms through a rebuilt string and word tags through ShiftWordTags. Both take a std::string, so the reading filter has to hand each line over as its own string.

What I want is a way to shift a line that is only a char pointer and a size inside the text being filtered. It must do all of ShiftLineTags' work or none of it. If it answers false, the line must be untouched so the filter can take the longer way from a clean start. That rules out calling the current loop on a char buffer, because it writes each tag as soon as it reads it. A word tag or a tag of another form found later would leave the line half shifted. I therefore split the loop into two parts. MovedWrittenTags reads and computes up to a given number of times into a small uint32 array. WriteWrittenTags writes those digits afterwards. ShiftLineTagsInPlace reads at most 16 tags. If the character right after them is still the line tag's opening bracket, it gives up. That bracket means one of three things: a tag of another form, a tag that would cross a hundred minutes, or more than 16 tags. It also gives up if the word tag opener appears anywhere in the rest of the line. That check is conservative, since stray text containing that character also sends the line the long way, but falling back is always correct.

ShiftWrittenTagsInPlace keeps its behaviour through the same two helpers. It works in batches of 8 and continues until a batch comes back short, so it still ends where the last moved tag ends. Doing it this way, rather than keeping a second copy of the arithmetic, means the two paths cannot drift apart in how they clamp or where they stop.

There are edge cases to watch. A line with no tags at all returns true and writes nothing. I need to confirm that ShiftLineTags also leaves such a line alone. The delta comes from DeltaCentiseconds(deltaSeconds), and I should check that ShiftLineTags converts its delta the same way. The filter passes the line including its "\n", or with a CR standing where the LF would be. The size check and the bracket and word-tag checks only look within `size`, and neither character opens a tag. I use memchr here, so the file needs <cstring> if it does not already include it.

Beyond this file, the header needs the declaration. The filter gets TakeLineInPlace, which finds the newline within a piece and calls ShiftLineTagsInPlace with the header offset. It then moves the line down to `written`. ParseHeaderLine has to take a std::string_view so header lines can also be recognised where they lie.

The test should compare in-place filtering against file reading on one text that exercises every fallback. It needs an offset header with a CR LF line, and word tags. It needs seventeen repeated tags, one more than a single read takes. It needs "[99:59.90]", which the offset may push past 99 minutes, and a written tag followed by "[1:2.3]". Finally, it needs lines whose lengths put their end right at a piece boundary or just after it.